The composition code issues raw immediate-mode OpenGL calls itself, and its header offers a low-level circle-outline helper and names glReadPixels in a contract. Composition should only decide what a frame contains, with GL details kept in one drawing layer, so rendering can change without touching composition.

Today composition.cpp includes the GL headers and does its own drawing. It builds the picture quad with glBegin, glColor4fv and glTexCoord2f, and toggles texturing and blending by hand. It uploads the mask as a GL_ALPHA8 texture. It also defines drawCircleOutline, a 40-segment outline built from its own float constant for a full turn. That outline is a drawing primitive, yet the header publishes it as part of composition's interface. The composePictureFrame comment also ties its row-order promise to glReadPixels. I will move the picture, mask and outline drawing behind the drawing layer and drop drawCircleOutline from this header. Its callers, probably the brush outline code, still need a look so they can reach it from its new home.

The contracts must stay the same. After composePictureFrame, the picture's top row still lands in GL row 0 and blending is left off. After composeFrame, point smoothing is still on, the colour is white and the point size is 12. The mask tint keeps the same colour and opacity, and an empty mask cell still leaves the picture unchanged. The file keeps some GL types, such as GLfloat for line widths, so it is not wholly GL-free yet. A test should read back an exported frame and check that its first row is the picture's top row. It should also check that a masked cell gets the expected tint and that the GL state left behind is unchanged.